When a mapped copy's source file shrinks mid-copy, the failure is reported as a write error instead of a read error. The source's failure should show as a read error, as it already does when the program reads and writes the data itself.

Today, a read through a source mapping that has a destination mapped onto the same ShMem block reads nothing. It only records fd, offset and length in `pending`. It takes the byte count from a cached `m_size`, re-asking the file only past that size and unless `m_sizeJustRead` is set. The destination's write then runs `copy_file_range` from that pending state. So if the source is cut short, the shortfall first appears during the write and is reported against the destination. The read has also claimed bytes that may no longer exist.

I move the kernel copy into `File::read`. It copies straight into the destination and records only the destination and byte count in the block. The write of that many bytes then just advances its position. Each side therefore reports its own errors, and the size caching can go. If the kernel refuses, I set `offloadRefused` on the block and fall back to reading into it. Files with byte budgets skip offloading, because a failing read must not have already reached the destination. Write's handling of the recorded count still needs a look. The test shrinks the source during a slowed write, in both the mapped and unmapped cases, and expects status 67 with "Error reading from file " and a 0xC0 code.